Under Windows, the picture converters cannot open source files, or write their bitmap targets, when the path holds characters outside the ANSI code page or is longer than MAX_PATH. Importing such a picture fails. The converters should take UTF-8 paths and reach any file name.

Today writeBitmapFile opens its target with fopen and, when a write fails, deletes the partial file with remove. Under Windows both calls read the narrow path in the ANSI code page. A name with characters outside that code page, or a path of MAX_PATH characters or more, cannot be opened. The same applies to the readers in the JPEG, PNG and WebP converters. I want every converter to treat its paths as UTF-8. On Windows they should go through the wide calls. On other systems they stay as they are. Calling _wfopen in each file would scatter the Windows code, so I am putting it behind one openFile/removeFile pair in file_open.h. This file then just calls those two functions in place of fopen and remove.

The cleanup matters. If removeFile failed on a long or Unicode target, a cut-off bitmap would be left behind. So it has to use the same path handling as openFile. The other pieces also need work. TIFF opens its own file, so it needs TIFFOpenWExt. The importer now passes ANSI target paths, which must be converted to UTF-8 first. Tests should write a bitmap to a non-ASCII path and to a path longer than MAX_PATH, and force a write failure to check that the target is removed.